The sources no longer match the project's formatter configuration. Running the formatter rewraps many long calls, argument lists and string concatenations, and reorders some include blocks, so every real change arrives mixed with unrelated whitespace churn. The doctor code also builds its report channel with an options list that still reserves a trailing slot for the result-checksum hook, which only the main command uses. The doctor should build its channel without that slot, and the doctor sources should come out of the formatter unchanged, so later diffs show only real edits.

Today the doctor code has wrapping that the formatter rejects. `ruleFolders` breaks its list of udev directories in a different place than the formatter would. The `common::format` call in `checkAccess` packs `label.c_str()` onto the first line, past the column limit. Several `report.line` calls in `checkSettings` and `runDoctor` break after the second argument instead of after the first. The `ports.emplace_back` call in the discovery loop and the ModemManager warning also need rewrapping. None of this changes behaviour. The messages, verdicts and fix hints stay exactly as they are. Only the line breaks move.

The one change that matters for compiling is in `checkDevice`. It builds a `ReportChannel` from a brace list: `ReportStyle::Lines`, `true`, the `/dev/null` handle twice, then three `nullptr`s. The last of those fills the result-checksum slot. Only the main command gives that slot a real value, through its `resultChecksums` lambda. I am taking the hook out of the options struct, and the main command will set it on the channel afterwards through a setter. So the doctor's list must drop to two trailing `nullptr`s. If it keeps three, it names a field that no longer exists and the build fails.

I prefer a setter to keeping the field and letting everyone else pass `nullptr`. Every caller that has no checksums, like the doctor, would otherwise need a placeholder for something it never uses. The setter keeps the options list down to output style, quietness, the two streams, the log and the remaining pointer. Only the one caller that cares has to mention checksums at all. Making the field default-initialised and relying on partial aggregate initialisation would also work. But it hides the hook at the end of a positional list, where a later field added in front of it would silently shift meaning.

For the rest I let the formatter decide everything rather than fixing lines by hand. Otherwise the next run would undo my edits. The same pass touches other sources as well. The station code gets its include block sorted, so `<cerrno>` and `<cstring>` move into alphabetical order, and its long `fprintf` and `format` calls are rewrapped. The device watcher, the records printer and the command setup also change. In the command setup, the `runDoctor` call and the `--records` option chains get new breaks. That is also where the channel construction loses its last argument and gains the setter call.

One edge case is lines the formatter might join or split inside string literals. I checked that adjacent literals such as the ModemManager message are only re-indented, not merged, so the text the user reads is identical. Another is that the `/dev/null` handle in `checkDevice` can be null if `fopen` fails. That behaviour is untouched here, and I am not changing it as part of a formatting pass.

For tests, there is little new behaviour to pin down. The useful checks are that the project builds with the narrower options struct, and that the doctor's output text is byte-for-byte the same as before for each verdict line. A formatter check in CI that reports any file needing changes would keep the sources from drifting again. A test that the main command still attaches the checksums to the channel's result would cover the one moved hook.